The frame parser's tests only feed it byte buffers, so nothing checks what a running server does when a client sends a broken frame over a real socket. We need proof that a malformed frame closes only the connection that sent it, that no part of it reaches the service routine, and that other clients keep being served in order. We also want proof that every malformed header is refused as soon as the header arrives, without waiting for the body. Without this, a bad or truncated client could disturb other callers and no test would notice.

Right now the frame tests call FrameParse directly. The Frame helper takes flags, kind, a service, a raw data pointer and a length. The list of damaged headers lives inside MalformedHeadersAreRefused, and each case is checked only against the whole frame. The "checked before the rest arrives" test covers a single case, a bad magic, with the frame cut to kFrameHeaderSize. So it is never shown that the other malformations are also caught from the header alone, and no test goes through a live server at all.

I want one table of malformed frames that both the parser test and a server test can use. I'll move it to namespace scope as kMalformed, a list of name and damage-function pairs applied to Frame("svc", {9, 9, 9, 9}). I'll add "frame length under a header" and "frame length over the maximum" to it. Put16 and Put32 become a single Put that takes a width. Frame takes the service and data first, with flags and kind defaulted, and always marks data present. That drops the absent-data form, which only the round-trip test and the bad-magic header check used. I'm taking the round-trip and largest-frame tests out of this file. Field round-trip and data presence are probably still checked through the runtime tests, but I need to confirm that rather than assume it.

The parser test then loops over the table. Each entry must come back Malformed on the full bytes. Cut to the header, it must still be Malformed, except for "NUL inside service". That case damages offset 21, past the 20-byte header, so cut to the header it must read Incomplete. I pick it out as the table's last entry, so that entry has to stay last, and the comment says so. The four-byte check for out-of-bounds frame lengths (0, 19, over the maximum, all ones) stays as it is.

For the server, I'll add a small RawClient that opens a Unix stream socket to the abstract address and writes whatever bytes it is given. A failed connect just shows up as a failed write, which keeps the class simple. Writes use MSG_NOSIGNAL so that a server hang-up does not raise SIGPIPE in the test. ClosedByServer polls with a timeout and counts a read of zero or less as closed. That is strict enough: a server that stays silent fails the poll, and one that writes data fails the read check.

The test starts CTestServer. A good client sends the first half of 500 frames in 777-byte pieces, so frames straddle the server's reads. Then each bad frame comes from its own connection, and each must be closed. I add one extra case: a valid "first" frame followed by a bad one in the same write. The valid one must run once and nothing after it may run. Two clients also hang up part-way through, one after 7 bytes and one a byte short of a whole frame. Those must just be dropped, with no call made. After that the good client sends the rest.

The assertion is exactly 501 recorded calls. The good client's calls must be in order, with service i followed by "s" and a data size of i % 50. "first" appears once, so the count of good calls must reach exactly 500. Finally the good connection must still be open after a short poll. The test relies on ClearCalls, WaitForCalls and CRecordedCall from the shared test support, which the other runtime tests are also moving to.